The compiler wrongly accepts assignments and increments to a member of a structure that is only a value. Code such as `get().m = 1`, `(s1 = s2).m = 5`, `get().n++` or `--(s1 = s2).m` compiles without complaint, though a function's result or an assignment's result is not an object. These should be refused with "Lvalue required", the same as writes through a cast. Reads of such members, and writes through real objects such as `ps->m`, `(*ps).n` or `(&s1)->m`, must keep working.

In `find_member` the structure expression (`slot`) is turned into an address. If it is a `Load`, its address is `slot->left`. Otherwise a `StructAddr` node is built over it. An `Add` of the member offset follows, and `value_of` gives the member's type. After that, nothing separates a member of a real object from a member of a temporary. A call result or an assignment result goes through `StructAddr` to an address, so the member ends up looking like any other addressable lvalue. That is why `get().m = 1` gets through.

I want to carry a value-only mark on the member's address node. The rule is simple: the result is value-only when the structure was not a `Load`, or was a `Load` already marked `value_only`. The second case lets a value-only structure pass its status on to the members it contains. A member of a member, as in `get().inner.m`, probably stays a value this way. `ps->m` and `(*ps).n` are `Load`s of real storage, so they stay lvalues. The existing lvalue check probably already rejects anything marked `value_only`, as it does for casts, but I still need to confirm that it reads the mark where I set it. Making the parser reject these forms instead would miss the cases where the structure only turns out to be a temporary later.

The test should pin down both sides. These must compile cleanly: `get().m + (s1 = s2).n`, `ps->m = 1`, `(*ps).n++` and `++(&s1)->m`. These must each fail with exactly "Lvalue required": assignment, postfix and prefix forms on call and assignment results, plus `&(int)x`. The declarations now span two lines, so the expected error line moves from 4 to 5.